The numeric accelerator's seeded fixture test can only be varied by seed, via KORVAN_NUMERIC_SEED. To sweep it harder we also need to set, from the environment, how many calls each subprogram gets (KORVAN_NUMERIC_CALLS), how many vector operands each pool holds (KORVAN_NUMERIC_OPERANDS), and whether every width from 1 to 70 is used (KORVAN_NUMERIC_WIDTHS=all). Today that means editing and rebuilding the test. With these settings a script can run many configurations in a row. The test's defaults must not change, and the file should be brought back within the project's line-length formatting.

Today FixtureOptions builds a default korvantest::NumericFixtureOptions and overrides one field. If KORVAN_NUMERIC_SEED is set, it parses the value with strtoul and casts it to unsigned for options.seed. Everything else the fixture generator reads stays at its defaults: callsPerSubprogram, operands and the widths list. So a longer or wider sweep than the default means changing code. I want a shell loop to drive those knobs while the default run stays exactly as it is.

I'll read the two new numeric knobs the same way as the seed, so I'll write one small generic lambda. It takes the variable name and a reference to the field. It parses with strtol and casts to the field's own type through std::remove_reference_t<decltype(field)>, which is why I add the type_traits include. This keeps the seed's unsigned type and whatever integer type the other two fields have, without me writing each cast by hand. I could keep strtoul for the seed and add two more copies of the same if-block, but three nearly identical blocks invite drift. strtol is enough for all three. A negative seed would wrap when cast to unsigned, which is harmless for a seed.

Widths are a list, not a number. Rather than invent a syntax for listing them, I'll accept only the value "all". It clears options.widths and fills it with every width from 1 through 70, which is what a thorough sweep wants. Any other value leaves the default widths alone, so the list is never left empty. That matters because Pool picks an index with Pick over widths.size().

Some edge cases. Unset variables change nothing, so the default fixture and its expectations are untouched. A non-numeric value parses to 0. For operands that just gives the two fixed operands Pool always starts with, because the loop adds only while the pool is smaller than options.operands. A zero call count probably gives a fixture with no calls, so a sweep should pass sensible numbers. I won't validate further, since this is a developer tool. I'll document the variables in a comment above FixtureOptions. I'll also trim the old note on TheSeededFixtureReportsTheSameBothWays that pointed at the seed variable, so the explanation lives in one place.

While I'm in the file I'll rewrap the lines that run past the column limit. That covers the golden tables (kStdGolden, kBitGolden) where the expected string and warning now each get their own line, the kEndings entries, the string concatenation in EndingDesign, and the long EXPECT_NE/EXPECT_EQ streams in EndingCasesEndBothWaysWithTheSameCode. The same formatter pass touches the fixture generator and the accelerator sources: the Pattern enum, the CS_NUMERIC_RELATION macro, the sorted include order and the numeric_bit table macro. None of this changes behaviour; every golden string and expected message stays character for character the same.

For testing, the existing tests still pin down the contract. The seeded fixture must report the same way accelerated and through the package bodies, and the golden and ending cases must keep their outputs. What I need to confirm is that a plain run, with no variables, behaves as before. I also need runs with KORVAN_NUMERIC_WIDTHS=all and larger KORVAN_NUMERIC_CALLS and KORVAN_NUMERIC_OPERANDS to build a valid fixture and still compare equal both ways, since widths above 64 and heavy call counts are where a divergence between the two paths would show up.